When the program runs against a database server, backup and restore still assume the embedded engine's database file lives in the data folder. Backup should recognise the server's data folder, and restore should load the backup into the server. The tests must stop relying on that file when a server is the target.

The change here is to the backup/restore tests. Elsewhere, backup starts treating the open server database's data folder as the database folder even though it holds its lock files but no database file. Restore, when the target is a server, imports the staged database file into the server in one transaction after exporting the current rows to the safety folder. So two tests that fill a small tmpfs no longer fit a server target. The "database" row of fullDiskDuringBackupLeavesOnlyCompleteFiles bloats CustMemo so the database file grows past the disk. fullDiskDuringRestoreReplacesNothing expects the live file to stay untouched on a nearly full disk. Both depend on the embedded engine keeping its data on that disk.

Simulating a full disk on the server side isn't practical from here, so I skip these cases when db::Connection::target().isServer(). The skip message names the embedded engine's database file. The other data rows of the backup test still run. Server restore itself probably needs its own test: the data before the restore should end up in the safety folder, and the staged file should be gone afterwards.